The sidebar's help texts and spoken labels for recipe rows and the test log are built by gluing separately translated fragments together, such as "Recipe ", ", cone " and " on the Stull chart". Translators therefore get scraps they cannot reorder, and the test tile count can't be pluralised properly in languages with more than two forms. Each of these texts should reach translators as one whole sentence with placeholders, and the tile count should use proper plural forms, so the sidebar can be localised correctly.

Today `rowHelpText`, `accessibilityLabel`, `testsHelpText` and `testsAccessibilityLabel` each join one or more `tr()` pieces with untranslated values and punctuation. `testsHelpText` also picks "1 test tile" or "N test tiles" by comparing the size to 1. That English-only rule is wrong for languages with other plural rules. The word order is fixed in code, so a language that puts the cone or the chart region elsewhere cannot express it. The fix is to make every message a single source string with %1, %2 and %3.

The local `tr` helper only forwards text to `QCoreApplication::translate`. I'll give it an optional count that defaults to -1 and pass it through, so `tr("%n test tile(s)", n)` gets Qt's numerus handling. In `accessibilityLabel` I'll split the two cases, with and without a region, into two complete sentences rather than appending a tail. I'll use the multi-argument `arg(a, b, c)` rather than chaining `.arg()` calls. It substitutes in one pass, so a recipe name that happens to contain "%2" is not expanded again. `testsAccessibilityLabel` keeps its current words and only becomes one template with the count as %1.

One thing to check: with no translator loaded, Qt fills in %n but leaves "(s)" literally. English output would then read "1 test tile(s)" unless the project ships an English plural translation. I need to see whether it does, or add the forms. Tests should pin the English results for a row with and without a region, and for the test log with zero tiles, one tile, several tiles, and an empty last code, which shows "no code".